When the server sends a program-upgrade notice, the client has no handling for it, so the user is likely left waiting at a world that never starts. The client should instead end with a clear message saying the program is out of date. Separately, starting a world should record the login in the world list and put the world's name in the window title.

The connection-notice switch in wireSubsystems probably routes only the resource-update notices to update_. Upgrade notices 7, 8 and 9 on noid 10 likely fall through to otherConnectionNotice or get released and ignored. The server sends nothing else until an upgrade finishes, so the client just hangs. This client cannot replace its own binary yet. Downloading the chunks would not help, so the simplest honest behaviour is to catch any of the three numbers, log it, release the message, and call exitWithNotice with disconnect set and a fixed message. I will put the constants and the notice text in the header beside the product strings.

For world start, the startWorld callback will call a new recordWorldStart member after engineStartWorld. It writes a login-history entry from login_->connectInfo() with the current time, logging a warning on failure rather than aborting. It also sets the title from a "%w" format. The test should check that a noid 10, number 7 message returns 1, shows the upgrade notice, and destroys the frame.